The call and hang-up keys that CCallSession builds come out wrong. They should be exactly two bytes: the call-signal command code followed by the call or hang-up sub-code. Anything that matches or compares on these keys depends on that layout.

Today callKey() and hangupKey() return QByteArray{char(Codes::CmdCallSignal), char(Codes::CallSubCall)} and the hang-up counterpart. The braces look like a two-element list, but QByteArray takes the two values as its (count, fill) constructor. So the result is the sub-code byte repeated as many times as the numeric value of CmdCallSignal. That is not the intended two bytes. Its length depends on the command code's value, and it never contains the command byte. Whatever looks these keys up probably fails to match, or matches the wrong thing.

The fix is to build each key from a local two-char array with an explicit length, using the pointer-and-size constructor. That makes the overload unambiguous. I'm adding a short comment so nobody "simplifies" it back to the brace form. pushKey() and any other key builders in this file still need a look for the same construct. A test should check that each key has size 2, that byte 0 is CmdCallSignal, and that byte 1 is the expected sub-code.